The one-line accessor that returns the box of chunk j of element k is too long to read comfortably. It stands out against the neighbouring short accessors and probably exceeds the project's line-length limit. Reformat it to the project's multi-line style without changing what it returns.

ChunkBox indexes m_Boxes at m_First[k] + j, with static_cast<std::size_t> conversions around both the inner and outer index. Written on one line with its signature, it is noticeably wider than Step, BoxOf and Owner next to it. The only thing wrong is layout: the expression is correct, and I want it to stay exactly as it is. I'll move the body onto its own lines with braces, the usual multi-line function style, rather than rewriting the casts or adding a local for the first index. Either of those would shorten the line but would also change code that people rely on reading the same way as Step.

This doesn't change behaviour, so callers and other files need nothing. No new test is needed. Existing tests that exercise chunk boxes should pass unchanged, and they confirm the index arithmetic is untouched.